When a multi-line text is copied into another drawing, its text style reference still names the source drawing's style, so the copy points at the wrong object. Also, a multi-line text read from a file with no style should use the drawing's current text style instead of having none.

AcDbMText keeps its style as an object id in m_style. Today it does not join the id translation that the wblock copier runs once all copies exist. That means the copy keeps an id from the source database. Text, dimensions, block references and leaders all get a translateIds override that maps their references. AcDbMText needs the same: call AcDbEntity::translateIds first, then pass m_style through the map. When the style is not copied, the map returns null, and the text then has no style. That is why the second hook matters. I add subAddedToDatabase, protected like the one on the other text-like entity. When m_style is null, it takes db->textstyle(), so a file that leaves the style out still shows in the drawing's current style.

The header needs <functional> for the std::function parameter. Tests should cover two cases. First, copy an MText whose style comes along and check that the copy's style id belongs to the destination. Second, read an MText with no style and check that it ends up with the database's current text style. One thing still needs a look: whether a translated-to-null style should also fall back to the current style.